The main window and its dialogs still carry Delphi-style names such as TForm1 in MainForm.h, TdlgConnect in ConnectDlg.h and TdlgSplash in SplashDlg.h. These say nothing about what the classes are. The main window and the dialogs should get descriptive Qt-style class and header names so the UI code reads clearly. Behaviour must stay exactly the same.

SessionController holds a reference to the main window and drives the connect sequence through it. It reads the connect dialog, the splash, the queue, the device and the status panels, and uses the nested ConnectHow, StatusPanel and Command enums. The window and those enums are spelled with TForm1 and come from MainForm.h. After the rename, the main window class becomes MainWindow in MainWindow.h. The controller header then needs the new include, a constructor that takes a MainWindow&, connectPanel taking MainWindow::ConnectHow, and the m_window member retyped. Nothing about the logic changes.

This is a plain rename, not an alias or a typedef for TForm1. Keeping the old names alive would leave two spellings in use. Everything that touches these names has to move together: the controller source (ConnectDialog and SplashDialog with its enum values), the window-session and report-tools tests, and probably the build file lists and any other include of the old headers, which I still need to check. For tests, the existing session tests already check the status panel captions, command enablement and connect flow. They only need the new names, and passing unchanged is the check that behaviour stayed the same.